The seasonality statistics view handles a narrow window badly. The peak and trough labels sit side by side in a row that never folds, so they get crushed or clipped when space is short. The month labels under the chart crowd and overlap. The year selector is pinned to the left instead of taking the width it is given. On a narrow window the peak and trough should stack, and the months should read by their initials.

Today StatistiqueSaisonnaliteView builds m_picCreux as a plain QWidget with a QHBoxLayout. It has a stretch on each side, a 24 px spacing and 4 px of top margin, and holds the peak and trough labels. A fixed horizontal row like this cannot fold. In dessiner, the bottom QBarCategoryAxis gets the full libellesMois() labels, and nothing makes them shorter when the chart is narrow. The ChoixSegmente for the year is added with Qt::AlignLeft, so it keeps its own hint width and never stretches.

For the peak and trough I will use the FoldingRow widget from widgets/foldingrow.h. It lays the row out horizontally when there is room and vertically otherwise, and it exposes its box layout through row(). Because it returns a QBoxLayout, the existing margins, spacing, stretches and label insertions can stay as they are, and m_picCreux keeps pointing at the container. I prefer this to a flow layout, since a flow layout would lose the centring that the stretches give. For the months I will hand the chart to NomsDesBarres::de with the full labels and initialesMois(). The third argument is false here, while barresColorees passes true, so I need to check what that flag controls before relying on it. Dropping the left alignment on m_choix lets the selector take the column's width, and it can then wrap its own buttons if it handles that.

Things to test: that the row folds into one column once the width falls below the two labels plus the 24 px spacing, and that the chart shows month initials when narrow and full names when wide.